In the settings window there is no keyboard way to switch between its tabs unless the tab bar itself has focus. Ctrl+PageDown should go to the next tab and Ctrl+PageUp to the previous one, from anywhere inside the window, wrapping at the ends. This is the convention desktops use, and keyboard-only and screen-reader users depend on it.

SettingsView is a tabbed widget. It holds the templates and general settings pages, fixes each page's size, and opens on TemplatesTab. Once focus sits in a control inside a page, such as the template list or a button, nothing turns the page. A user has to Shift+Tab back to the tab bar and use the arrow keys. I want the usual Ctrl+PageDown and Ctrl+PageUp to work wherever focus is inside the view. I'll add one QAction per direction on the view itself. Each gets Qt::WidgetWithChildrenShortcut context, so the shortcut fires when any descendant has focus but does not take the keys away from other windows. Each action carries a step of +1 or −1.

The index arithmetic is (currentIndex() + step + count()) % count(). Adding count() keeps the value from going negative, so PageUp on the first tab wraps to the last one and PageDown on the last wraps to the first. With the tabs fixed at construction, count() is never zero. It is worth checking whether a child that handles Ctrl+PageUp/Down itself, for example a scroll area or the list, gets the key first. A test should focus a widget deep inside one page, send the two shortcuts, and check that the current index moves and wraps in both directions.